The parameterized tests that check which program folder gets chosen for each kind of install report their cases as Case0, Case1, and so on. When one of them fails, the output does not say which install scenario broke. To find out, you have to count entries in the value list, and the mapping shifts whenever a case is added, removed or reordered. Each case should carry a stable, descriptive test name, such as one for the build folder started by its autostart value, so failures can be read at a glance and filtered by name.

Right now the Installs instantiation of ProgramFolderChoice builds its test names from the parameter index, "Case" plus std::to_string(info.index). FolderCase already has a human-readable `what` field, for example "installed, XDG_DATA_HOME set". That text contains spaces, commas and parentheses, and gtest only accepts alphanumerics and underscores in parameter names. So I can't return `what` from the name generator as it is.

I could sanitize `what` inside the lambda by stripping or replacing the invalid characters. That would give long, awkward names, and two descriptions that differ only in punctuation could end up with the same name. I'd rather add a separate `name` field as the first member of FolderCase and give each case a short CamelCase identifier. Examples are InstalledWithDataHome, BuildFolder, PerUserInstall and BinFolderWithoutData. The `what` text stays as it is, because the test body probably uses it for messages. The generator then just returns std::string(info.param.name).

Because `name` becomes the first member and the cases use aggregate initialization, every FolderCase literal has to gain a leading string. Otherwise the fields would silently shift by one. All eight cases in this list need it, and the expected values (runsFrom, dataHome, the autostart value, the expected folder) have to stay in the same order. While reflowing the lines I need to keep the per-user and bin-folder cases expecting "cwd", and keep the build-folder-autostart case with a nullptr dataHome and "build/default" for both the autostart value and the result. I should also check whether FolderCase is built anywhere else, for instance by other instantiations or helpers, which would need the same update.

The names have to be unique and valid, or gtest rejects the instantiation at registration. Running the suite with a filter on a name like *ProgramFolderChoice.*BuildFolderStartedByAutostart should then select exactly that case. That confirms the naming works, and the existing expectations still cover the behaviour itself.